In the SimDownload test, the check that the bridge keeps its own INQUIRY builds a string from iterators taken from two separate `r->inquiry()` calls. If each call returns a fresh buffer, the range spans two objects. The check should read one buffer, so it passes or fails reliably.

In the bridge branch of FromBlankToBootedFirmwareWithItsIdentityAndCapacity, the expected product string "USB-SATA Bridge" is taken from a range whose begin comes from one call to `r->inquiry()` and whose end comes from another. `inquiry()` probably returns `Bytes` by value, so the two iterators belong to two different temporaries. Building a `std::string` from them is undefined behaviour. It may happen to pass, fail, or trip a sanitizer or debug-iterator check. The else branch already does it the sound way: it copies `r->inquiry()` into a local `Bytes inq` and slices that.

I'll use the same approach in the bridge branch: one local `inq`, then compare bytes 16 up to 31 (15 characters) against "USB-SATA Bridge". Keeping a reference to the return value would also work, but a plain local copy matches the else branch and doesn't depend on how `inquiry()` is declared. The offsets and expected text stay as they are, so the test checks the same thing, only now over a single valid buffer.